The V2 reply handling in the Orvanta device driver is copied over and over. Status writes, the AOC write and reset, the integer reads, and the bootloader-mode read each carry their own near-identical lambda. Each one also hard-codes its own success and failure codes, for example 0/1 in most places and 1/0 for AOC. These codes drift and are hard to audit. I want one consistent way to handle these replies. Every caller must keep the exact callback values it reports today.

Right now `statusCommand` reports 1 when the transfer fails and 0 otherwise. `v2Write` copies that and adds an optional "empty echo only" check. The AOC write and reset go through a separate `aocStatusReply` that inverts the meaning and reports 0 on failure and 1 on success. `readBootloaderMode` hand-rolls the same error-collect / -1 / `payloadInt` body that `v2ReadInt` already has. The only real differences are the success and failure codes, whether a non-empty reply counts as failure, and how the payload is parsed. So I'll give `statusCommand` a `StatusValues` argument carrying `ok`, `fail` and `emptyPayloadOnly`. I'll also make `v2ReadInt` take the request data and an `IntParser`. That lets `v2ReadOneDigit`, `v2Write` and `aocStatusReply` go away. Keeping a second helper per code convention would just move the duplication around instead of removing it.

Callers then pick a named preset, such as `emptyEcho` for DU or `aocStatus` for OC. `readBootloaderMode` becomes a one-line `v2ReadInt("BM", QByteArray(), orvCodec::payloadInt, ...)`, which keeps its -1 on error. The risky part is preserving values exactly. AOC must still give 0 on error and 1 on success. Writes that never checked for an empty echo must not start failing on a non-empty reply. The `errorCollector` key must stay the command text. Former `v2ReadOneDigit` callers need `orvCodec::readOneDigit` passed in as the parser. Tests should pin down, per command, the callback value for an error reply, an empty OK reply, and a non-empty OK reply.